There is no way to get an attractor's orbit out as geometry. Users want to export the rendered points, with their colours, to a PLY file that 3D software can open. They should be able to choose how many points to export and whether to use text or binary form, see progress and stop a long export, and be told when the orbit diverges and nothing is written.

This table maps numeric text ids to the built-in French strings. The string-table header declares new TextId constants from 3950 to 3959 for the point-cloud feature: the File-menu action and its tip, the PLY file filter, the progress caption, the stop button, the divergence message, and the options dialog's caption, count label, ASCII check box and count tip. The main window's retranslate() already calls qtext on kActionExportCloud and kTipExportCloud. Without entries here, those lookups would probably fall back to something empty or wrong, so every id needs a French text. I am placing them in their own "Point clouds" block, since 3950 is used by nothing nearby.

The placeholders must match how the callers format them: %s in the progress text takes the file name, and %u in the divergence message takes the iteration count. The count tip states the 1 to 100 000 000 range, so I still need to check that the dialog's bounds use the same limits. The filter string keeps the "label|pattern" form used elsewhere. A test should check that every id from 3950 to 3959 resolves to a non-empty string. It should also check that the placeholders format correctly.